Saving the protocol monitor's window placement gives no sign when the settings store cannot be written, such as a read-only or full location. The user only finds out later that the size was not kept. Settings writes should handle and report failure the same way everywhere in the program.

StorePlacement in CProtocolMonitorFrm returns early when the window is hidden. Otherwise it builds a local QSettings and calls setValue for "Settings/MonitorSize" with PlacementText(frameGeometry()). QSettings only records trouble in status() after a sync, and nothing here checks it, so a failed write is lost. The same pattern appears in the macro list, zone list, dialogs and CCommLink's profile writers, and they are all moving to a shared WriteSetting from comm/SettingsFile.h. Fixing each call site separately would scatter the error handling, so this frame should use the same helper.

The visibility guard and the key and value stay as they are. moveEvent probably calls StorePlacement, so placement writes can come very often while the window is dragged. I need to check that the helper does not raise one message per failed write. I should also check whether QSettings is still used elsewhere in this file before dropping its include. A test should force an unwritable store and confirm the key, the value format and a single report of the failure.